A page size can be given a resolution too large for its archive to hold. The archive's reader takes only 32 bits, so such a size cannot be copied or read back faithfully. Every dpi a size accepts should survive archiving: out-of-range values must never be stored.

Right now the header's setDpi simply assigns m_dpi, and the constructor stores whatever dpi it is handed. The field and accessors are 64-bit, but the archive reader takes the resolution in 32 bits. So a value beyond that range sits in the object and then breaks copying and archiving. The fix belongs where values enter. In the setter I refuse an out-of-range dpi and keep the old one, which mirrors how setHeight ignores a non-finite side. In the constructor I store 0 instead, matching how finiteOrZero treats bad sides. Clamping to the limit would quietly change the resolution, so I don't do it. I share one range check that accepts exactly int32 min through max inclusive.

The header comments on the constructor and setDpi need updating. I should also check whether setValueForKey with "dpi" goes through setDpi. The tests should pin down several things. Both int32 limits must be accepted and survive copy(). Values one past each limit, and 1<<40, must leave dpi at 300 through both the setter and key-value setting. The copy must still succeed, and the constructor must yield 0.